When an entry or competition file names a club venue that lacks a name, street or city, the import drops that venue without a word. The import report should list every such venue, with its club, so the user can check and add it by hand.

Today readVenues calls readVenue for each venue element, either at the top level or one wrapper deep. It appends the venues that read cleanly and simply forgets the rest, so the report never mentions them. I want the converter to keep a public m_unreadable list that the readers only add to. Each entry is one HTML-escaped line naming the owning club and whatever fields the venue did have, or "-" if it had none. To know the owner inside readVenues, readClub records the club name in a private m_venueOwner just before reading the venues. A single lambda covers both the direct and the wrapped loop, so the two paths cannot drift apart. Since a competition names the same hall once for each group that plays there, the note should probably skip a line it already holds.

The import side probably has to feed m_unreadable into unplaced(), which still needs a look. The dialog must also show unplaced entries when there is no competition, with wording that says they were not imported. A test should import an entry file whose club has a hall without a street. It should then pin down the exact report line, including the club name and the "79539 Lörrach" code-and-city join.